Switching tabs decides on its own whether some operation is running, by checking the busy mode and asking the local-upgrade page whether a maintenance tool is talking to the ScanTool. That rule should live in one shared place. Tab changes should then be refused whenever any operation counts as running, so the main window has no separate copies of this rule to drift apart.

Right now SwitchTabImgBtn returns early when state_.BusyMode is non-zero, or when localUpgradePage_ exists and reports ToolRunning(). It also returns when the index is the current tab or falls outside 0 to kPageCount - 1. The busy test is written inline, and it is the only reason this file includes local_upgrade_page.h. Other places that need to know "is something running" probably repeat the same pair of tests. I want one OperationRunning() query that the tab switch calls, and then I can drop the include.

The tab-switch guard should keep its current meaning. OperationRunning() must cover both a non-zero busy mode and a running maintenance tool, and it must treat a missing localUpgradePage_ as not running. The index checks stay exactly as they are. Around this, the window is also dropping its own connection view and the gauge placement, so CheckConnection now goes through upgradeWindow_. That ownership still needs a look. Tests should show that a tab switch is refused while busy and while a tool runs, and allowed when neither is true.